When log-out sends SIGTERM, or Ctrl+C is pressed in the terminal, while a turned photo cannot be written back into its file, the viewer asks where the turn should go. It then ends within seconds, with the question still open, and the turn is lost. A termination signal should wait for the answer. If the user chooses to stay, the viewer should stay open and not be ended by that signal's quit.

Today a termination signal sets g_quitRequested in the handler and its block calls QCoreApplication::quit(). Closing the window runs the unsaved-turn check, which may put up a question. The watch behind endProcessWithinSecondsOfQuit waits past its grace time only while g_work is above zero, and only saves hold a QuitWaitsFor. Nothing holds it for the question, so the process is ended underneath it. I make the window's close handler hold a QuitWaitsFor until the answer comes, and widen that class's comment so the question counts as work a quit lets finish. "Stay" is harder: quitRequested() would keep answering true, and the watch would still end the process once the question is answered.

So I declare quitCalledOff() in the header, to be called on the main thread. It clears g_quitRequested and tells the watch to drain the pipe bytes from this quit, then block for the next one and restart its timing. It only acts when a quit has actually begun. Otherwise a stale flag would cancel a later quit. A test should send SIGINT with a turn that cannot be written, then check that the question appears, that the process outlasts the ordinary quit's timing, and, after "stay", that it keeps running and the file is unchanged.